The SMS gateway URL can't point at an IPv6 address. Giving a bracketed literal such as http://[::1]:9000/sms or https://[2001:db8::5]/sms yields a host the resolver can't use and a wrong or missing port. Bracketed IPv6 hosts should work with and without an explicit port. Malformed brackets should be rejected as invalid. The Host header sent to the gateway must stay valid.

Right now parseGatewayUrl splits the authority at its last colon, but only when there is no ']' in it. For any bracketed IPv6 literal it therefore falls through to the else branch. The whole "[::1]:9000" becomes the host and the port falls back to 443 or 80. Dropping the ']' guard would not help, because rfind on "[2001:db8::5]" with no port would split inside the address itself. So I'll handle a leading '[' as its own case. I find the closing bracket and take the host between the brackets, without them, since that is what the resolver wants. Whatever follows must be either empty, which gives the scheme's default port, or ':' plus a port. Anything else, including a missing ']', returns nullopt. I'll hoist the 443/80 choice into one defaultPort so both paths share it. The existing empty-host and empty-port check still runs afterwards.

Because the stored host is now bare, GatewaySmsSender::send has to put the brackets back when setting the Host header. A colon in the host is a good enough signal, since a name or IPv4 address never contains one. The header still carries no port, as before.

Tests should pin down hostname, IPv4-with-port, IPv6-with-port and IPv6-default-port parses, plus rejection of an unclosed bracket and junk after ']'.